The JSON report that the command-line run prints is assembled inside the command itself, so its field names, null handling, units and sample rounding can drift from the result JSON that other line clients get for the same run. Its end time is also stamped when the command hears that the run finished, not by the bench when the run actually ends. I want one description of a result for every client, with the end of the run recorded as part of the result. The command's report should still show what was asked for before any run has happened.

Right now `CommandRun::report()` builds its object field by field. It uses three local helpers: `number` turns non-finite doubles into null, `text` turns null strings into null, and `isoUtc` gives UTC ISO time with milliseconds. Most fields branch on `haveResult`, so before a run the verdict, leak rates, start and end times and `resultId` are null and the samples array is empty. The end time comes from a member `endedUtc` that `onRunFinished` stamps with the current UTC time. The leak rates are scaled by 1000 to Pa/s, and the samples are rounded to six significant digits.

The real problem is that this serialization belongs to the command, while other clients of the bench need the same object. Keeping two copies means the command and the line clients will eventually disagree. The end time is a related problem. It is a fact about the run, but it lives only in the command, stamped on arrival of the signal. Everyone else has no end time at all.

So I put the end time on `TestResult` as `endUtc` and set it in `BenchSession::finishRun` next to the start time. The comment will say the store does not keep it, so a result reloaded from the store probably reports a null `endedAt`. The serializer then needs to treat an invalid time as null. The JSON shaping moves to a shared `ResultJson::of(const TestResult&)`, and `report()` appends only what is specific to the command: `stored`, `pending` and what follows. The `endedUtc` member and the three helpers go away from this file. I could make the shared code take the command's extra pieces as arguments, but that keeps a second path alive. A cleaner option is to give it only a `TestResult`. Before a run, I build a default `TestResult` and fill in the fixture name, parameters, serial, mode text, operator, bench name as `host`, and `foundPort`.

That synthetic result carries the edge cases, and I need to check how `ResultJson` handles each of them. An empty serial used to become null. An empty `foundPort` also became null, because the code mapped it to a null `QString`. The new path passes `foundPort` through as it is, so the serializer has to null an empty string and not just a null one. A default `TestResult` has a null id, so `resultId` must come out null rather than a braceless zero UUID. The verdict must be null rather than an empty string. The leak rates must be null as well, whatever default `HoldPhase::leakRate` has; a zero would read as a perfect hold. The samples must be an empty array.

One behaviour changes after a run. `mode`, `operator` and `bench` used to come from the options and the session even when a result existed. Now they come from the result's own `mode`, `operatorName` and `host`, which is the point: the values the instrument ran with. The scaling to Pa/s and the six-digit rounding of samples have to live in the shared serializer so the command's output does not change. `BenchSession` separately gains a run id fixed at the start, so the command's `resultId` should match what line clients saw in `runStarted`.

A test should check that `report()` before any run gives null for verdict, serial when none was given, port, leak rates, `startedAt`, `endedAt` and `resultId`, with an empty samples array and the asked-for fixture and parameters. After a run, it should check that the command's fields equal `ResultJson::of` of the finished result, and that `endedAt` is the result's `endUtc` and not later. It should also pin the leak rate in Pa/s and the sample rounding.